When a damaged PNG fails to open or to load while stepping through a list, the user only gets the generic "not a valid image" message. That makes it look like a file of some other kind. The message should also say what the PNG reader found wrong. The too-large-picture message should stay as it is.

Today DecodeFailureText returns the too-large text when GetLastError matches kMaxMemoryError, and an empty string otherwise. Each caller then falls back to its own message. ReadForOpen falls back to kNotValidOnOpen, and LoadListFile falls back to kNotValidOnStep. So the library's reason for a broken PNG is thrown away. I can't just return the reason from DecodeFailureText, because the caller's wording has to come first and the two callers word it differently.

So DecodeFailureText will take the caller's notValid text. It returns the too-large text when that applies. When the error starts with CLfImagePNG::kUnreadable, it returns notValid, a newline, then the reason. Otherwise it returns plain notValid. LoadImage passes notValid through, and the two fallbacks that tested for empty go away.

ReadForOpen's early path needs the same argument. The OpenRefusal check still comes before the message. Tests should cover three cases: a corrupt PNG showing both lines, a non-PNG failure showing only notValid, and an oversized image unchanged. I'll also pin the PNG decoder reading data that reaches past the window its zlib header declares.